Today a press anywhere on a knob's value text opens the typing box at once. A drag or a wheel turn over that text does nothing, even though the text sits in or under the dial. A plain click should still type the value, but dragging or wheeling there should turn the knob the way it does on the dial. The turn should be one undo step and one host gesture.

Right now the only mouse handler Hit overrides is mouseDown, and it calls onMouseDown straight away, so a press over a value always starts typing. I want Hit to know which knob it covers, so I'll give it a pointer to the knob component. When that pointer is null, a press still types at once, as it does now. When it is set, mouseDown only records that a press is pending. mouseDrag waits until the pointer has moved more than a small threshold; a click that wobbles by a pixel or two still types on mouseUp. Once past the threshold, the press becomes a turn, and the drag goes to the knob from the original press point. The wheel goes to the knob as well.

Passing the events to the knob itself, rather than setting values from Hit, keeps the knob's drag and nudge handling in charge. That handling owns the host gesture and the named undo step. The test should check several things: a small wobble still types; a longer upward drag leaves a gesture open during the drag; one begin and one end reach the host, and one undo step carries the knob's name; the wheel raises the value without opening the typing box.